The check that stops two Bokarins from writing the same backup folder at once sits only in the Win32 window shell. The form logic behind backup, restore and "撤销上次还原" knows nothing about it, so the scripted-view tests cannot cover it. I want the form logic itself to take the backup folder's lock at the start of each of these actions, without waiting. If another Bokarin holds the lock, it should say so and do nothing. Otherwise it should keep the lock until the closing message is answered, and let it go however the action ends.

Today MainWindow::RunCommand returns if commandRunning_ is set. Otherwise it builds a local InstanceLock, tries to acquire it under commands_.Folder().LockName(), and shows texts::kAnotherBokarinBusy if that fails. Only then does it call into TfrmMain. TfrmMain takes MainView, Machine and Commands, so the lock is out of reach of anything driven through the fake view. Whether the busy message appears, and whether the lock spans the whole click, goes untested.

I'll hand TfrmMain a BackupLock reference through its constructor and wrap BtnBackupClick, BtnRevertClick and UndoLastRestore in one helper. The helper calls lock_.Take(commands_.Folder(), 0), with no wait because the user can simply retry. A small scoped releaser then frees the lock on every exit path: the "select a version" return, a cancelled preview, an undo the user declines, or an error that escapes. Because the lock is taken first, the busy message comes before any version check. For undo, the whole question-then-undo body moves into its own function, so the plan is made and acted on under one hold. The commandRunning_ guard stays in MainWindow.

MainWindow's constructor gains the lock and passes it to form_. Its InstanceLock code and include go away. Whoever builds MainWindow now has to supply a lock, which still needs a look. Tests should pin down several things. When the lock is held elsewhere, the busy message shows, no command runs, and the buttons never toggle. The lock is taken with the folder and a zero wait. It is released only after the closing message, and is also released after an error or when no version is ticked.